Today the only way to change a price is one rate at a time through `update_pricing_rate`. A provider's published price list can't be brought in as a whole. We want the tally-warden-prices tool to write a provider's hourly list prices in one go. Prices the user set must be left alone. Items the provider no longer lists must go. There should also be a dry run that reports what would be added, changed or dropped. Without this, imported prices drift out of date and stale rows linger.

The header currently declares `update_rate`, which writes one item's rates for one region, and `list_column`. Nothing takes a batch of imported prices and reconciles it against what the table already holds. That job needs rules per row origin, so I'm declaring an `ImportedRate` record that carries provider, resource type, item key, region, hourly price, source and date. I'm also adding a `RateChange` with action, key, and before/after values, and a `RefreshResult` with counts for added, changed, dropped, unchanged and kept. `refresh_rates(Connection&, rates, write)` does the work and takes a flag so the same code serves both the dry run and the real write. Looping `update_rate` would miss the drops and the origin rules, and it would not be one transaction.

The rules I'm documenting are these. A key with no row is added. A row from the price list or an import gets the new hourly price plus the source and date, and its other columns stay. A user row, or one with no origin, is kept. A row is dropped only when its own source covers the same (provider, resource type, region) and no longer lists that item. The implementation should also handle duplicate keys (the last one wins), region normalisation, and non-finite or negative prices, which are rejected. Tests should pin down each of these, plus that a dry run writes nothing. I'm also declaring `item_rows` so a caller can show every region's row of one item together with its origin.